Two drawText calls in ImageTextCell::paint, the ones that draw the elided primary and secondary text, are written as single very long lines. They should be wrapped to fit the project's line-length style so the paint code is easier to read and review. Rendering must not change.

In ImageTextCell::paint, the primary and secondary text are each drawn with one painter->drawText call. That call takes the rect, Qt::AlignLeft | Qt::AlignVCenter, and the string that QFontMetrics(font).elidedText returns, using Qt::ElideRight and r.width(). Each of these calls sits on one line that runs far past a normal column limit. Nothing about the behaviour is wrong. The only problem is formatting. The fix is to break each call after the alignment flags and line the elidedText argument up under the first argument, which is how a formatter would wrap it.

I'm choosing not to pull the elided string out into a local variable. That would also shorten the lines, but it is a bigger edit for a purely cosmetic change. Keeping the expressions exactly as they are means the font, pen colours, rect, alignment and elision width all stay the same, so the output is pixel-identical. No test is needed beyond the existing build. A quick visual check of a cell with both texts would confirm that nothing shifted.